The ANOVA dialogs (the method 11 and 12 choice forms and the "Сравнение двух групп" group contrast) are tangled with the computation code. The contrast dialog even requires loaded rows. The dialogs should be reachable apart from the computations, so a view or test can build them from plain column numbers.

Today the one-factor writer builds GroupContrastDialog from the vector of LoadedRow. Its constructor only reads each group's column to make a VariableItem. Because of that, its header pulls in method_kit.h, and anyone showing the dialog has to fabricate LoadedRow objects. The view test does exactly that, filling column and name just to open the dialog. The choice forms and the ContrastCaption, ScheffeTitle and TwoFactorMemory constants live in the computation header.

I'm gathering the dialog pieces into one dialog header and narrowing the constructor to the sheet columns, in analysis order, since that is all it uses. I'm not overloading the constructor for both signatures. In this file I'll collect g.column from groups before building the dialog and drop the old include. I'll also check whether the new header is already reached through anova.h. The test can then pass {1, 2, 3} directly. It should still pin down that the first list holds the groups' variables in that order and that items move into the two sets.